This service-application command-line fuzzer no longer builds. The project has renamed the event-loop library, formerly timers, to event_loop, and the shared fuzz text helpers now live in the testing_support namespace. The fuzzer should compile against the new names and keep checking argument splitting and switch detection as before.

The fuzzer currently includes timers/application.h, builds a timers::TApplication to hand to service::TServiceApplication, and pulls Violation and WideText from fuzz_support. The shared fuzz text header now declares namespace testing_support. The service application header now includes event_loop/application.h and takes an event_loop::TApplication&. So every old reference breaks the build. I switch the include to event_loop/application.h and construct an event_loop::TApplication. I also point the using declaration and both WideText calls at testing_support.

This is a rename and not a change in behaviour. The input parsing stays the same: the name comes first, up to the '\n' separator, and the rest becomes the command line. CheckSplit and CheckSwitch also stay the same, as does the loop over the known switches. A compatibility alias for timers or fuzz_support would keep the old names alive, and the other callers have already moved, so I don't add one. The build itself is the check. Any other file that still uses timers:: or fuzz_support:: probably needs a quick search.